DDS files saved with the DX10 extended header are refused today, even when they hold the same BC1, BC2 or BC3 blocks as a DXT1, DXT3 or DXT5 file. Current texture tools often write that form, so users must re-save their images before they can replace a texture. The reader should accept these files as the matching DXT format, in any colour space. It should refuse, with a clear message, DX10 files whose format is not one of those, and any cube map, volume or texture array.

Today ReadDdsImage reads only the 128-byte header and accepts just the DXT1, DXT3 and DXT5 four-character codes. A DX10 file carries the code "DX10" in its pixel format and names the real format in a 20-byte extension that follows the header, so it is refused as an unknown format. BC1, BC2 and BC3 are the same blocks as DXT1, DXT3 and DXT5, and each comes in typeless, UNORM and UNORM_SRGB variants. I will map all of them to the existing codes and keep DdsImage.fourCC as kDxt1, kDxt3 or kDxt5, rather than add a new format field. Callers and dds::MipChainBytes then need no change. Only texelOffset moves, to just past the extension.

There are edge cases. The extension should be read only when the header size is right and the FOURCC flag is set. A DXGI format outside BC1 to BC3 should be reported by its DXGI name. Cube maps, volumes and arrays must be refused. These can show up as the legacy DDSCAPS2 flags, as the extension's resource dimension, as its TEXTURECUBE misc flag, or as an arraySize other than 1. The doc comment has to list these refusals. The fuzzer should check that the format is always a DXT code and that the texels start at 128 bytes or at 148. Tests should cover the sRGB and typeless variants, a BC7 file's refusal, a cube map, an array, and a file cut short inside its extension.